When the catalogue XML cannot be parsed, for example because no parser can be created, or because something throws while reading, the reader quietly returns an empty list. Nobody can tell that from a real empty catalogue. Any such failure should reach the observer as an "unreadable" notice, with the reason when one is known. Callers should still get an empty result and never an exception.

Right now ReadXML tells the observer "cannot be read" only when ReadFileBytes comes back empty. Every thrown failure goes to a bare catch that returns {}, so nothing is heard about it. The parser backends make this worse. The expat one returns false when XML_ParserCreateNS fails, and the MSXML one returns false when CoCreateInstance fails. The reader treats that false exactly like malformed XML, but no Error was reported for it. My fix is to have the backends throw std::runtime_error with the cause: out of memory for expat, and the HRESULT text for MSXML. The factory comment's contract needs updating to match. ReadXML then catches std::exception and notifies "cannot be read (what)", and it falls back to plain "cannot be read" for anything else.

The notice itself happens inside a catch, so a throwing observer must not escape. I'll put a small local lambda around it with its own try/catch, and reuse it for the missing-file path. The test should use a factory whose ReadEvents throws, and pin down both messages in order. The first, for the missing file, keeps its exact old text.